The LED panel draws some of its labels differently from the rest: they wrap over several lines in a smaller font. That looks inconsistent next to the other labels. Every LED panel label should be drawn the same way: on one line, in the panel's normal font, and cut short with an ellipsis if it is too long.

Right now `CLedDlg::OnPaint` walks the labels that `LedPanelLabels` returns and branches on `wrapped`. A wrapped label goes to `DrawWrappedLabel`. That function selects `m_smallFont`, measures the text with `DT_CALCRECT` under `DT_WORDBREAK`, and centres the block vertically in its box. Every other label goes through `DrawLabel` with `DT_END_ELLIPSIS`, which is single-line and vertically centred.

I'll send every label through `DrawLabel` instead of keeping a separate style for some. With no other caller, `DrawWrappedLabel` and `m_smallFont` have no use left. I'll remove both, along with the `CreateFontW` call in `Create` that builds the small font. After this, a long label that used to wrap is cut short with an ellipsis.

Two things probably become unused and still need a look: the `wrapped` field of `LedLabel` and `kLedSmallFontHeight`. The boxes `LedPanelLabels` gives such labels were probably sized for more than one line, but a single line stays centred in them. A test should check that a label that used to wrap now paints as one line in the normal font.